The UI test fixture makes tests say how to read a control before they read it. A test has to pick between a text-of helper and a caption-of helper, which is easy to get wrong and clutters the tables of expected answers. There is also a shared list of every window that only one navigation test really needs. What is wanted is one way to ask what a text box or label shows, and a leaner fixture, so the window and navigation tests read plainly.

Right now UiTest has two readers. textOf returns Form::text(name) and captionOf returns Form::caption(name), both converted from a u16 string. The answer tests call captionOf on the answer label. Other tests probably use textOf for boxes. A caller has to know which kind of control it is reading. I want a single helper, shows(w, name). It does a qobject_cast to QLineEdit on w.control(name): if that works it returns the box's text(), and if not it falls back to the caption. That covers both text boxes and labels, and the call site stays short. Every use of textOf and captionOf then has to move to shows, including the answer check in the Windows test. Any other callers still need a look. I will also tidy the comments on restart and open, and lastMessage can return "" for the empty case.

The kWindows array exists only so one test can loop over all eight windows. That loop now lives in the new Navigation test, which lists the Build values inline, so I am dropping the array from the fixture and keeping the individual Build constants. Tests should pin down a few things: shows gives the label's answer after Enter, an unanswered label still shows "antes", and every window's wiring and tab order still passes when run both on its own and after the menu.